In the incremental-search combo box, selecting part or all of the text and then typing the same character over it does not trigger a search or fire OnChange. The text ends up identical, so the keystroke is ignored. Typing over a selection should always count as an edit, because it completes a value the user intends to pick.

Today keyPressEvent records currentText() before passing the key to QComboBox and treats the key as a change only when the text afterwards differs. When the user types over a selection with the same character, the final text equals the old text, so neither SearchCurrentText nor OnChange runs. The line edit does emit textEdited in that case, but our handler drops it while inKey_ is set, so the edit is lost.

Rather than comparing cursor or selection state, I'll use the signal that already reports the edit. While inKey_ is set, the textEdited handler notes that an edit happened instead of doing nothing. After the key is processed, a change means that note or a text difference. I clear the note before each key and add a member for it in the header. Outside a key the handler keeps its queued search. A test should type the same character over a selected value and expect a search or OnChange. A pure navigation key should still fire nothing.